The litter, medical and stud-book pages of the cat record are still empty placeholders. The litter and stud-book views need to show a sibling's or kitten's trait codes and its picture, the way the other pages already present a cat. The picture should be the one the user chose by position when that file is on disk. If that file is missing, the first existing picture should be used, so a moved or deleted file does not leave a blank frame.

The shared cats helpers can already format a display line from a colour, a list of codes and a remark for printing. Nothing yet looks up one cat's trait codes or picks one cat's picture. The new litter and stud-book pages need both, given only a cat number. So I'm adding two free functions next to anzeigeFuerDruck rather than putting the logic in each page. merkmalKuerzel opens KATZEMERKMAL.DB read-only on its Katze index and restricts the range to that cat. For each link it looks up the Merkmal number in MERKMALE.DB with findKey and collects the Kuerzel. Links whose trait no longer exists are skipped, and the codes keep the order of the links.

bildDerKatze reads BILDER.DB on IndexKatzeNr over the same single-key range and collects every Bildpfad. It returns the 1-based feld2 entry when that index is in range and the file exists. Otherwise it returns the first non-empty path that exists, and an empty string when none does. Both functions return empty at once for a cat number of zero or less, so a record that is not yet saved costs no table opens.

Tests should cover a feld2 of 0, a feld2 beyond the count, a chosen file that is missing, empty paths, and a trait link pointing at a deleted catalogue entry. The header needs the declarations. The cat record then builds the real pages and saves their new detail sources on close.